Scroll notifications from sliders and scroll bars only reach the control object when the test fixture's parent reflects them itself. Real page dialogs get no such help, so a page that handles no scrolling leaves its sliders unable to follow their thumbs. The framework should reflect these notifications itself.

Today the fixture parent's WindowProc catches WM_HSCROLL and WM_VSCROLL with a non-null lParam and calls ReflectLastMsg on that handle before falling through to CWnd::WindowProc. The framework's own CWnd::OnHScroll and OnVScroll just call Default(), and CWnd's map has no scroll entries. So reflection happens only in the test harness, which hides the gap from the page tests. I am moving reflection into CWnd, next to the owner-draw and colour handlers. I will add ON_WM_HSCROLL/ON_WM_VSCROLL to its map and have the handlers reflect to the bar's window when lParam names one, falling back to Default() otherwise. A derived parent that overrides OnVScroll and calls the base still reflects.

Edge cases: a null lParam means the window's own bars, and nothing is reflected. A child handle with no object or reflect entry goes to Default. Once that is in place, the fixture's manual branch becomes redundant, since it returns as soon as its own reflection succeeds and so never reflects twice, so I will drop it and update its header comment. A dialog test should check that horizontal and vertical codes reach the bar, that the parent handler runs first, and that null or unmapped lParam reflects nothing.